A program's request for a particular paper bin (upper, lower, manual feed and so on) is refused unless it is the default bin. The printer's own tray is always used. Printing should honour the requested bin when the chosen printer has that tray, and should fall back to the printer's own choice when it does not. Otherwise a job could stall or feed from the wrong tray. A tray the user picks in the printer's own properties should still win over the program's bin.

Today the printer codes map a bin code to a print-system tray name through MediaSourceOfBin, which returns "" when no name exists. Nothing uses that mapping to decide whether a printer can take the bin, and nothing puts the tray into a job. On the GUI side, SetPaperBin rejects every bin except kDefaultBin. I want two plain, Qt-free helpers here so the GUI can stay thin and the logic can be tested. The first, BinOffered, says whether a bin is offered. The default bin is always offered. Otherwise the bin needs a non-empty tray name that appears in the printer's list of offered sources. The second, JobOptionsWithBin, rewrites the flat name/value option list. It drops any earlier media-col or media-source entry, because only the program adds those. It also drops the driver's InputSlot, but only when a tray is actually being requested. Then it appends media-col {media-source=...}.

For the default bin, or a bin with no tray name, the function adds no tray and keeps the driver's InputSlot, so the printer's own choice stands. A trailing odd element in the list is dropped, because the loop walks only complete pairs. Tests should cover offered and unoffered bins, an empty source list, a code whose name is "", earlier trays being replaced, and InputSlot being kept or dropped. The GUI still needs wiring in the job start, printer selection and setup dialog.